The INI settings store's types (the document, its sections and parameters) and its text-to-integer helper sit in the global namespace, as does the connection settings type. In a codebase that keeps growing, such common names risk clashing with other code and hide which part of the project a type belongs to. Callers should reach the store through a `settings` namespace and the connection settings through a `transport` namespace. Every program, fuzzer and test that uses them has to keep compiling and behaving exactly as before: same loading, saving, limits and notes.

The INI store test file names `IniDocument`, `IniSection`, `IniParam` and `IniTextToInt` bare. It builds documents from temp files, dumps their model through the `Dump` helper, and checks behaviour: oversized files refused and kept, the UTF-8 BOM, UTF-16 backups, FIFOs, garbage input that round-trips, atomic saves and their failure modes. None of that behaviour is meant to change. What changes is where the names live. Once the store's declarations move into `namespace settings`, every unqualified use here stops resolving, so this file has to follow.

I could put a single `using namespace settings;` near the top and leave the bodies alone. That is the smallest edit, but I would rather spell out `settings::` at each use. The tests then read like real client code, and they show that the public names resolve from outside the namespace. A blanket using-directive would also let a leftover global declaration or an accidental overload pass unnoticed. The other callers follow the same rule: the fuzzer's `Model` and `ReadEverything`, the state file code, and the bridge config reader all get explicit `settings::` qualification. The bridge reader also qualifies `settings::DisplayText` and `transport::LinkSettings`, and the connection-parameter tests use `transport::LinkSettings`.

Some spots need care beyond the obvious type names. `IniDocument::MaxFileSize` is a static member used in size arithmetic in the oversized-file test, so it becomes `settings::IniDocument::MaxFileSize` in both the over-limit and at-limit strings. `IniTextToInt` is a free function whose argument is plain text and not a type from the namespace, so argument-dependent lookup will not find it and it must be qualified. Calls like `GetSection`, `GetParam`, `AddSection` and `FindSection` are members and need nothing. The `Dump` and `LoadDump` helpers live in an anonymous namespace, and `Dump`'s signature and both helpers' locals need the prefix too. In the bridge config, `IniDocument::TextForm::Utf16` also has to be reached through the new namespace, and that still needs a look.

The tests that run a child process, like the short-write test under a file-size limit, build an `IniDocument` inside the forked body. That construction must be qualified as well. It is easy to miss because it sits in a lambda and not at test scope. The same goes for the documents built inside nested blocks, where the destructor's save is what the test checks. A missed name there fails to compile, so the compiler will catch it, but I still want every such place changed by hand and not hidden behind a local alias.

Other code probably uses these names too, such as form helpers and any program reading settings through `LinkSettings::Load`. I need to search the project for remaining unqualified uses of the store and link types and fix each caller. Headers that forward-declare `IniDocument` in the global namespace would now declare a different, unrelated type, so they also need a look.

As for tests, the existing ones already pin the behaviour, and they should pass unchanged apart from the qualifier. That is the point: the byte-for-byte example file, the dropped junk lines, `Modified` after a same-value write, kept permissions, the refused oversized file and the `Notes` entry should all come out the same. I will not add behavioural tests for a rename. The full test build and the fuzzer build compiling cleanly with explicit qualification is the check that the namespaces are complete.